The JSON reader and writer each handle member kinds through long hand-written switches. There is one case per kind, with the same C++ type repeated in every case. Adding a kind, or changing how one is stored, means finding and editing every switch. Nothing flags a switch that was missed, so a kind can fall through to a conversion error or be written wrongly without any warning. I want the JSON code to decide what to do per kind in one consistent way, so that a kind it doesn't handle becomes a build error. Behaviour for every existing kind must stay the same.

Today the JSON file has a named reader for each plain type: readInteger, readInt32, readDouble, readBoolean, readText and readDateTime. Three separate switches on member.Kind() pick among them. readAccessorMember calls the setter, readMember writes through the field address, and writeMember writes each kind out. The scalar lists get their reader passed in as a function argument, and the ListObject case is inlined inside readMember. SString is a special case in two places: it is read as QString and then wrapped. The switches have no static check, so a new TMemberKind would silently reach the default or no case at all.

The other ClassInfo code is moving to a shared VisitMemberKind helper. It calls a lambda with a tag that carries Kind, Type, IsValue and IsScalarList. I'll use it here too, so the JSON code and coerce dispatch the same way. To make the value kinds generic, every reader becomes an overload of readValue that takes std::type_identity<T>. In readMember, a value kind then collapses to a single line: assign readValue for K::Type into the field. In the accessor path it becomes a setter call with the result wrapped in TValue. TSString gets its own overload that forwards to the QString one. readScalarList no longer takes a reader. It uses the list's value_type, and the list type comes from typename V::element_type, because the field is a unique_ptr to the list. The ListObject body moves into readObjectList so that the visitor branches stay short. It keeps its build-aside-then-swap order, so a failed element still leaves the old list untouched.

On the writing side, the std::visit over TValue in writeAccessorMember and the field-based path should share code. I'll add writeValue overloads for monostate, bool, int32, int64, double, TDateTime and const QString&. TSString should reach that last one, probably because it converts to QString. This needs a look, so that the overload is not ambiguous or a copy. The accessor branch then just visits GetValue with writeValue. The scalar-list writer loops over the items with writeValue, which replaces the separate Integer and String loops. The enum lookup moves to writeEnum. It returns early when a name matches and otherwise writes the number, which is the same as the old written flag.

Each visitor in readMember and writeMember ends with a static_assert on UnvisitedMemberKind<K>. Any kind that the chain of if constexpr does not cover then fails to compile. That is the whole point of the change. The accessor reader still raises for a non-value kind at runtime, because accessors only carry plain values.

Edge cases to keep: null for a value field still goes through each reader's own rules. For example, readDateTime returns an empty TDateTime. A null object sets nullptr. A null list resets it to absent. A non-array list value resets it to an empty existing list via listItems. Scalar list items that are null, arrays or objects still raise. Int32 range checking still goes through the int64 reader. Writing a missing nested object or list item still writes null.

Tests should round-trip every kind through the read and write paths. That covers a field member and an accessor member, SString and DateTime, an unnamed enum value written as its number, null and absent lists, and a bad list element leaving the old object list in place. The existing JSON tests should pass unchanged.